Test code finds its fixture files through the CABVIEW_FIXTURES value baked in at compile time. Paths in the built tests are therefore fixed at build time, which is a problem if the fixtures live somewhere else when the tests run. Every test should find the fixtures through one shared runtime lookup instead.

Right now this test builds its paths straight from the CABVIEW_FIXTURES compile-time string. The FullVehicle fixture uses it to load "full_vehicle.dat" under "vehicle\\", and the CP932 check uses it to open "/vehicle/full_vehicle.dat" as raw bytes. Many other tests do the same: the vehicle text helper, route fixture bytes, serial drive, headless drives, saved states. So any change to where fixtures live means touching every use of the macro. I'll send all of them through a single cab::testing::fixturesDir() in tests/support/program_paths.h. Keeping one helper, rather than a per-test lookup, gives every suite the same answer.

In this file it is a mechanical swap. I include the header and wrap the result in std::string wherever strings are joined, because its exact return type still needs a look. One thing I must keep is the path separator. The missing-file test elsewhere expects the message to contain fixturesDir() followed by "/vehicle/none.dat". So fixturesDir() probably should return a directory with no trailing slash, just as the old macro did. The existing tests, switched over to fixturesDir(), pin that down.